Saving a PNG compresses the whole picture on one thread, so exporting a large sheet of frames is slow. A sheet also has to be put together in memory before it can be saved. There is no way to write 16-bit greyscale PNGs. The wanted outcome: big pictures compress on all cores, and the file's bytes never depend on the thread count. Small pictures come out exactly as libpng writes them. Rows can be supplied on demand, and 16-bit greyscale files can be saved. The tests need ways to prove all of this against libpng and zlib directly.

The test support code can split a PNG into chunks with ParsePngChunks and decode an 8-bit RGBA file with DecodeRgbaWithLibpng, which uses libpng's simplified reader. That is enough to check that a saved picture shows the right pixels. It is not enough for what the writer now promises. Several promises need checking: a picture of up to 256 KiB must be byte-identical to libpng's own output, a big picture's IDAT data must be one zlib stream with full flushes between bands, and a 16-bit greyscale file must hold the host's samples. Each needs an independent reference, so I am adding four helpers next to the existing ones.

First, a reference writer. WritePngWithLibpng drives libpng's low-level write API into memory, with default filters, no interlace and the given zlib level. A test can then compare the writer's file against it byte for byte. It takes raw row bytes, big-endian for 16 bits, so one helper covers both RGBA and greyscale. I raise png_set_user_limits so wide test pictures are not refused. The row stride is rows.size() / height, so a caller must not pass a height of 0. I keep that as the caller's duty rather than guarding it.

Second, DecodeGrey16WithLibpng. The simplified reader converts formats, and here I want the opposite. It should refuse anything that is not exactly colour type grey at bit depth 16, and return the raw samples. libpng hands them back big-endian, so I probe the host's byte order and call png_set_swap on a little-endian machine. The read callback raises png_error when the file is cut off instead of reading past the end.

For errors in both helpers I install a handler that throws std::runtime_error with libpng's message. Each helper destroys its write or read struct in a catch block before rethrowing, so a failing test still releases libpng's state. I should still check that throwing out of the libpng callbacks works with the toolchain the tests are built with. If it does not, this needs to become setjmp-based.

Third, IdatStream joins the data of every IDAT chunk in order, and InflateZlib inflates the joined data through a 32 KiB buffer. It throws unless inflate reaches Z_STREAM_END with no input left over. That is the point of the helper. If a parallel writer emitted several zlib headers, left a stream unfinished, or appended trailing bytes, it fails loudly. The inflated bytes are the filtered rows, and their length should be height times (1 + row bytes). When the input runs dry without an end, Z_BUF_ERROR breaks the loop instead of spinning.

The declarations go into the shared test header. This file probably needs cstring, stdexcept, zlib and png includes if they are not already there. The tests should pin down several things. A small RGBA picture and a small 16-bit greyscale picture must equal WritePngWithLibpng at the same level. A big picture must give identical bytes with SetPngWriterThreads set to 1 and to several threads. Its IDAT data must inflate as one complete stream to the right length. Grey16 must round-trip to the same host-order samples. SaveRgbaRowsAsPng must produce the same file as SavePixmapAsPng of the assembled picture. A sheet export, with the strip as its one-row case, should also round-trip through DecodeRgbaWithLibpng.